The vellum module's exception `vellum.JSONDecodeError` has no docstring of its own, so `help()` and `__doc__` on it give users nothing about what it is. The module and the Fragment type need documentation too. The exception should carry a real docstring that users can read interactively.

Right now `new_decode_error_type` looks up `json.JSONDecodeError` and makes the subclass with `PyErr_NewException`. That call takes no doc argument, so the new type gets no docstring of its own, and `help(vellum.JSONDecodeError)` shows nothing specific to vellum. I can switch to `PyErr_NewExceptionWithDoc`, which takes the same base and dict plus a doc string. I'll have the caller pass the text through `fill_loads_state`, not hardcode it in this file. That way the module's docstrings can probably live together in one place. The init code can then hand over `JSONDecodeErrorDoc` alongside `ModuleDoc` and `FragmentDoc`, and `LoadsDoc` leaves the loads header.

A null doc is still accepted by the API, so the failure path stays the same. If the base lookup fails we still return nullptr with the exception pending. The header comment on `fill_loads_state` needs its new parameter described. A test should check that `vellum.JSONDecodeError.__doc__` is non-empty and that the class still subclasses `json.JSONDecodeError`.